When a plan is refused for destructive changes, the refusal lists only the objects, for example "drop schema "s"" or "alter table "s"."t"". It does not say what would be lost or which change-script macro covers it. Each listed item should name the lost thing and the macro that handles it. That way the user can write the right script without having to work out the loss themselves.

Right now `diff_objects` marks a drop as destructive when it is a schema or a table. It marks a table alteration as destructive when `columns_destructively_changed` says so. That is only a flag, so the refusal and the drift report can print nothing more than the object key. I want each destructive difference to carry a detail string. A dropped table gets "the table is dropped with its rows (table_drop; table_rename if it is renamed)". A dropped schema gets "the schema is dropped (kelm drops no schema: drop it by hand)". For an altered table, I compare the column shapes and give one phrase for each column of the live side that is either dropped or changes type. The phrases are joined with "; ".

For drops, I set destructive from whether a detail exists, so the detail can't drift out of step with the flag. For pairs, I now parse the column shapes once and reuse them for both the check and the detail. The refusal and the compare report both print the key, an em dash, then the detail, so the tests for both have to change. This test should pin down both lines exactly: the schema line and the dropped column "a".